Many view models and dialogs guard their background callbacks with a hand-rolled shared boolean. Each one has to remember to clear it in its destructor, and several never do. The scan screen model also does its whole place-and-volume probing inline in a long lambda. We want one shared way to stop late callbacks after the owner is gone, and a scan screen whose probing is easier to follow.

Today ScanScreenModel keeps a `std::shared_ptr<bool> alive_`, clears it in its own destructor, and captures it into a QThreadPool task. That task builds the list of places (home plus the recent folders that still exist, those with snapshots first) and, when no volumes are known yet, the mount list from MountTable. ComparisonModel follows the same pattern. Several other classes hold an `alive_` flag, but their headers show no destructor that clears it, so whether their guard ever trips still needs a look. I will replace every one of them with a `LifetimeToken` member. Its destructor does the invalidation, so the explicit destructors go away, and callers take a watch handle instead of copying the flag. The test helper `settle` moves to `token.watch()` as well.

For the scan screen, the probing moves into a separate ScanScreenProbe, and `appear` runs it through the Background service. The private `apply(root, probe)` then lands the results on the main thread. Passing `root` into `apply` probably lets it discard a probe made for a different root. Tests should pin down two things: a callback posted after its owner is destroyed never runs, and a probe still orders home first and snapshotted recent folders before the others.